The database-dialect helper still declares a dialect-specific way to bind many rows of whole numbers to a single SELECT: a JSON array on SQLite, one array per column on PostgreSQL. It appears to have no remaining use. It should go, keeping the dialect interface limited to what callers actually rely on.

The class offers numberRows(int columns), which builds a SELECT over rows of whole numbers. Beside it sits numberRowsValues(columns, numbers, at, count), which binds a slice of a flat QList<qint64> as either one JSON array of arrays on SQLite or one array per column on PostgreSQL. Its comment justifies the PostgreSQL form by read speed. Only the numberRowsValues declaration pulls in QVariantList. I think the callers that once fed bulk number rows through these helpers have moved to another approach, so the pair is dead weight that both dialects would still have to keep correct.

I will drop both declarations and the QVariantList include, and delete their definitions in the matching source file. I still need to grep the project for numberRows and numberRowsValues. I also need to check for any file that got QVariantList only through this header. Tests aimed at these helpers must be removed. The rest, covering begin, lockRowsInOrder and schemaVersion, should pass unchanged on both SQLite and PostgreSQL.